A few source files don't match the project's automatic formatter settings. The trailing comment on one test case sits out of line with its neighbours, and two declarations in the options header are wrapped differently from what the formatter produces. Reformat them so the formatter's check passes again and future edits don't carry unrelated whitespace noise.

The test file builds a parameter list of TFalschesFeld entries, each naming an offset, a byte pattern and a field name, with trailing comments like "// -128" and "// 256". The comment on the BrettAnzahl {0x80} entry starts two spaces after the code. The next line, the FarbenUmkehren entry, is longer and carries its own comment. A formatter that aligns trailing comments across consecutive lines expects the two to line up, so that comment needs padding. The header has the opposite drift. The Laenge and Breite comments are padded far to the right, which is probably alignment left over from an earlier FarbenUmkehren comment, and should sit two spaces after the code. The optionen_offset constants are wrapped short of the column limit and should be refilled.

Running the formatter is the right fix. Hand-tuning spacing would just drift again. Nothing behavioural changes: field names, offsets and byte values all stay the same. The existing tests act as the check, alongside a clean formatter run.